The settings loader reads on/off switches with its own copy of the logic for reading integers. The copy checks one extra thing: only 0 or 1 is accepted. Two near-identical paths can drift apart. I want one way of reading integers in which a setting can reject values it cannot take. Switches must behave exactly as they do now.

Today `readInteger` checks `valueExists`, and if `store.readInteger` yields a value it assigns it and returns. Otherwise it falls through, probably to writing the current default back, as `readSwitch` does with `writeInteger`. `readSwitch` repeats that whole sequence and only adds the condition that the stored number is 0 or 1. The cleanest fix is to give `readInteger` an optional acceptance check that defaults to accepting everything. Every existing caller then keeps its behaviour, and `readSwitch` becomes a one-line call that passes the 0-or-1 test. I'm using a plain function pointer rather than a template or `std::function`. Captureless lambdas convert to a function pointer, which keeps the default argument simple and the helper non-generic. The header comment should now say that a value the setting cannot take also falls back to the default.

Edge cases to keep: a missing value, an unreadable value and a rejected value must all take the same fallback, so the default is restored. The predicate only runs when a value was actually read.

Tests should check three things. A stored switch value of 2 or -1 reverts to the default. A stored 0 or 1 is kept. Ordinary integer settings still accept any number.